The test fixture that builds an app context currently writes out its own copy of the program's configuration: the product name and version, the `tillet` window settings, the content security policy and the permitted operations. This copy can drift from what the program actually ships, so tests can pass against a configuration the app no longer uses. Tests should exercise the program's real configuration. Only the page files packed from the test directory and the caller-supplied identifier should differ. The literal glob helper used only for that hand-written copy should go away.

Right now `fixture_context` packs the files under `page_dir` into a stored table. It then fills in an `AppContext` field by field: "Quillet" and "0.2.1", a single `WindowSettings` for `tillet` at 460 by 860 with transparency and the other flags, the CSP string, and seven operations. Each of those operations gets a `Permission` whose window pattern comes from `literal_pattern("tillet")`. Finally it attaches the packed files and `kInjectedScriptHashes`. All of that duplicates what the program's compiled-in configuration already says. If someone changes the window size or adds an operation, the fixture silently stays on the old values.

I want to call `config::build_app_context(files, kInjectedScriptHashes, {})` instead. It gives me the program's own context built from the same inputs, and then I only overwrite `identifier`. The header comment has to describe this, and `literal_pattern` goes from both header and source since it only served the hand-built permissions. Some test probably still calls `literal_pattern`, so I need to search for callers and fix them. Because I move the result out with `std::move`, I need `<utility>`. I also need the config header that declares `build_app_context`.

The builder returns something that can fail, because it parses the compiled-in texts. A fixture has no good way to report that failure, so I use `std::abort()` and add `<cstdlib>`. If those texts don't parse, the config tests fail as well, so aborting here hides nothing. A test should check that the fixture's window, policy and permissions equal what the builder produces. It should also check that the identifier is the one passed in, and that the page files are the ones packed from `page_dir` and not the program's.